Today only a job's review, approved or returned, is signed with the signer's password. Accepting a calibration, performing a reader check, correcting a record and approving a mapping study should be signed too, each with its own stated meaning. Those signatures should be kept with their rows and shown in the report's signature block, so every act that releases doses carries an accountable signature.

The signature header declares only the two review meanings, approvedMeaning and returnedMeaning. For display it has signerText, signatureText and unsignedText. A review row's signature is optional, and the report builds its row inline by choosing between those helpers. Widening signing to calibrations, reader checks, corrections and studies needs a meaning string for each act. Each of those rows will also carry an optional signature that has to be hashed and displayed the same way everywhere.

So I'll add four meaning functions and an addSignature that appends signer_name, signed_at, utc_offset_s and meaning to a Canonical only when a signature exists. Rows made before signing then keep the exact text they were hashed with, and old hashes still verify. To declare it I forward-declare Canonical rather than pull in its header, and I need <optional>. signatureOrAttribution removes the repeated either-or in the report. Tests should check that each act asks for its own meaning, counts a wrong password, and stores the signature in its row.